The downloads page is a plain table with columns for title, state, progress, size and error. It is hard to scan. There is no picture of the video. A running download shows no speed, no time left and no "received of total". Nothing says where a clip came from or what it is being saved as. I would like each download to be a single row in the style of a browser's download list: a thumbnail, the title, the type and source, the progress, and a line with speed and time left. Screen readers should still hear each row as one sentence.

Today the model is a QAbstractTableModel with five columns. `data` switches on the column for the display and accessible roles. It gives per-column tooltips (the page URL on the title, the error text on the error column) and right-aligns progress and size. `headerData` names the columns, and `sizeText` turns `contentLength` or `sizeInMiB` into MB. Refreshes are already coalesced: `markChanged` collects jobs in a set, and a single-shot 250 ms timer emits `dataChanged` across every column of each changed row.

A delegate-painted list row needs every piece on one index. So I am turning the model into a QAbstractListModel with custom roles: title, raw state, held, state text, percent, type-and-source, progress text, remaining text and speed text. Anything asked of a column other than 0 returns nothing. The display and accessible roles become one spoken sentence built from the title, the state and the percent, so assistive tools still get the whole row. The tooltip shows the error for failed jobs and the page URL otherwise. A finished job always reads 100; otherwise progress is clamped to 0–100. The formatting lives in a separate helper so the delegate and the tests can share it. Transfer details (bytes of total, remaining time, speed) only make sense while a job is downloading and not held. For any other job, the remaining line falls back to the state text.

The job gives me bytes received, content length and remaining seconds, but no speed. So I measure it in the model. Each row has its own small record holding a sample clock and a byte count, and speed is recomputed only after at least a second has passed. The clock resets whenever the job stops transferring. A stalled download emits no changes, so its speed would freeze. To avoid that, a one-second tick marks every downloading row changed while any exist, starts when a downloading job is marked, and stops when none remain. The per-row record is written from const `data`, so the header has to declare it mutable. It must also be erased in `removeJob`.

Thumbnails come through the decoration role and load lazily. I cannot start a load from inside `data`: it is called while the view paints, and a load that answers at once would emit `dataChanged` mid-paint. Instead I queue the request, guard the job with a QPointer, and check that the row still exists before loading. Only http and https addresses are fetched. Everything else, and any image that fails, gets one shared fallback pixmap, so there is no per-row copy. Images are scaled to fill the frame and cropped evenly. The row is marked as requested so each picture is asked for only once. The reply also checks the job pointer and the row again, because the job may have been removed in between.

Other parts have to follow. The form switches to a QListView with the new delegate and uniform item sizes, and drops its header and column setup. The header loses the column enum and `sizeText`, and gains the roles, `thumbnailSize`, the helpers and the per-row record. Tests that read cells by column must read roles instead.

The tests should check the following. Restored rows end up with a thumbnail. A throttled clip shows progress and speed text while downloading, then the state text once it finishes. A failed job's tooltip carries its error. A non-http thumbnail gets the fallback. Removing a job before its picture arrives does not touch a missing row.